Applying quick answers from the memo gives no feedback on a long list. With a few hundred lines the form just freezes until every line is stored. I want the usual "please wait" window with its elapsed-time clock for this work. It should appear only once the work has run for a while, and the clock should keep ticking while lines are stored. Short runs should show nothing, and no window should be left behind. Entries separated by blanks or tabs on one line should also be read as separate entries. Any rejected ones should come back in the memo one per line, not as the original joined line.

Today applying the quick answers reads the memo line by line and stores each accepted answer link right away. The whole loop runs with no visible sign of progress. On a short list that is fine. On a list of a few hundred lines the form looks hung. The other long operations I am touching at the same time have the same problem: saving renumbered control levels, pasting thousands of children into a group, and pasting objects into a quality. I want one consistent behaviour for all of them: a wait window that comes up late and whose clock keeps moving.

I am using the deferred flavour of the threaded info form, TQmFormInfoDeferred, which has a DelayMs threshold. Showing the window unconditionally would make it flash on every small apply, which is worse than nothing. A progress bar by line count would need plumbing through the apply loop for little gain. For quick answers the window text is "Назначение ответов. Пожалуйста, подождите...". The clock must be repainted while the lines are stored, not only once when the window opens. Otherwise the window itself looks frozen, which is the complaint in the first place. The window also has to be gone when the apply returns, and it must not trigger any message box through the presenter.

While I am in the parsing, I also change how a memo line is taken apart. Until now "1 2.3" was one entry, rejected whole and returned to the memo as typed. Now a line is split at blanks, tabs and commas, and each piece is judged on its own. So "3.2" sitting among bad pieces still gets applied. The rejected list then comes back one piece per line. "1 2.3", "4\t5.1" and "3.2" should leave only link 22 chosen and a memo of "1", "2.3", "4", "5.1". The warning listing the rejected lines should follow the same pieces.

Edge cases follow from the delay. With DelayMs set very high, 60000 in the test, a 300-line apply must record no window text at all. With DelayMs at 0 the window must come up on the first stored line. Several lines for the same task resolve to the last one: 150 pairs of "3.1" and "3.2" with erase on end with link 22 alone. The test changes the static delay, so it must restore it afterwards with a scope guard so later tests are not affected.

The test relies on the recording helper, TQmWaitRecorder, with its Interval, Texts and TimeLines. I still need to look at whether that helper and the deferred form in uQmFormInfoThreaded already support this use or need extending. The tests for controls, profiles clipboard and quality clipboard use the helper the same way.

The new test, manyLinesShowTheWaitWindowsClock, should pin down the following. No window below the delay. Exactly one window text above it. At least four distinct elapsed-time lines painted during the 300-line run, which proves the clock ran during the work. No window left open afterwards, no presenter messages, and the right final link. The changed data row should pin the splitting at blanks and tabs, and the one-per-line shape of the rejected memo.